The record generator refuses any map wider than 200, so test inputs at realistic large map sizes cannot be produced. The generator should accept widths well beyond that and still reject widths it cannot write, so large maps can be exercised in testing.

The RecordGenerator test "RefusesWhatItCannotWrite" treats width 201 as just past the refusal threshold, so the generator probably caps width at 200. That cap is what blocks large-map records. I'm raising the accepted width in the generator's validation, most likely to 1000, since the test's new just-over value is 1001. The other refusals stay as they are in the test: zero or 31 players, zero height, negative events, and a 1×1 map.

The test has to keep pinning the boundary. If it still used 201, it would fail once the limit is raised, because 201 becomes valid. So the refused width moves to 1001. Next I need to check the rest of the generator's writing path. Anything sized around the old 200 limit, such as buffers, width fields or a width×height product, has to cope with 1000. Otherwise the generator could accept maps it then writes wrongly. A further test that accepts width 1000 would probably be worth adding.